Several audio tests each define their own fake microphone by deriving from the audio input base class. Each fake behaves a little differently: one feeds and clears queued bytes on every poll, one only counts polls, one does nothing at all. The audio input base class is being reshaped so that its buffering is no longer simply inherited, and all these fakes break with it. I want one shared test microphone that a test can queue bytes into or feed directly, used by the sound-editor recording tests, so they keep checking the same recording behaviour without owning their own copy.

Today the sound-editor test fixture defines a private TFakeInput that derives from TAudioInput, takes the format in its constructor, and in Poll hands everything in a public pending vector to Feed and then clears it. The fixture installs it through SetAudioInputFactory, keeps a raw pointer in microphone, and the tests fill pending before calling RecSoundTimerTimer or StartRecBtnClick. The microphone tests and the recording tests each keep their own fakes with different Poll behaviour.

The base class is changing. The ring that Feed, NextBuffer and ReleaseBuffer used to work on moves into its own TAudioInputRing. The device-side inputs go through a TRingAudioInput and call Ring.Feed. Format becomes an accessor, Format(). With that, a subclass that simply calls the inherited Feed no longer fits, so every local fake has to change anyway. Rather than patch three of them separately, I am putting one fed input in the test support library, support/FedAudioInput.h, and pointing all the fixtures at it. The recording test shows it must still take bytes through a direct Feed call. The microphone tests need it to report DroppedBytes(), now a call and no longer a field. The sound-editor tests need the queued-bytes behaviour under a public Pending vector.

For this file the work is mostly mechanical. I include the support header, drop the local class, and construct TFedAudioInput in the factory. The pointer's type changes, and each pending becomes Pending. The noMicrophone path, which returns nullptr, stays as it is, and so does the saved previousInput factory. I am deliberately not giving the shared class a second way to queue bytes. One public vector that Poll drains keeps these tests as readable as before.

The edge case that matters is draining. The shared Poll has to feed Pending and then empty it, as the local one did. Otherwise each timer tick would feed the same bytes again, and the level and length checks would drift. In ARecordingGoesInAtTheSelectionStart, 8192 bytes are queued and a timer tick runs before recording starts. That tick has to swallow them so they never reach the take. After that, the sound is delivered in 17640-byte pieces, a tenth of a second each, with the last piece possibly shorter. In the eight-bit test, silence at 128 must read level 0 on both channels. A steady 200 must still read 0 because the mean is removed. Cancel must discard the take. The shared class probably has to be a complete input in its own right, not a thin subclass of the device ring path, so that all three callers fit it.

I leave the assertions in these tests unchanged. They already pin down what matters: the caption text before and during recording, the disabled stop button, where the recording lands in the selection, the zero levels for silence and DC, and that cancel discards. If they pass against the shared input exactly as they passed against the local fake, that shows the shared input's queue-and-drain behaviour is the same.